When the recovery scan meets a bad region, it retries on its own and keeps count of its attempts. On Linux, though, a single drive read does a lot of work internally. It falls back sector by sector and sends a second request after a short read. The scan's retry counts and timings therefore don't match what the medium actually went through. The scan needs a read that makes exactly one request of the medium per call. A one-sector request should also not fail because a bad sector shares its page.

The Linux drive system's Read works hard to get data. It follows up a short read with further requests, and it falls back to reading sector by sector so that buffered page-sized reads don't lose good sectors. That suits a plain read. It is wrong for a caller that does its own retries and counts each failure as one failed request, because a single call can quietly hit the medium many times. The interface now declares ReadOnce with a default that simply calls Read, and the NT path threads a `once` flag down to it. What's left is the Linux override.

My plan for ReadOnce is as follows. If the request is exactly one whole sector at a sector-aligned offset on a known open handle, I hand it to ReadBySectors, the direct-I/O path, so the page cache can't drag in a neighbouring bad sector. Anything else gets a single loop of read that retries only on EINTR. A read returning zero means the end. A short read means stop, because reading on would resend the failing request. I can't reuse Read with a flag, since its fallback is exactly what this call must avoid.

A short read is ambiguous: either the volume ends there or a request failed. I settle it by measuring the volume. Measure can overwrite lastFailure_, so I save and restore that around the call. If the measurement fails, or the offset we reached is still below the volume size, I report EIO at that offset. Otherwise I record an early end. If lseek fails, the position I report is 0. Tests should cover a short read at the volume's end (success), a short read mid-volume (exactly one EIO failure with the right position), an aligned single sector going through the direct path, and EINTR being retried.